In the extensions detail pane, keyboard users cannot work with the list of rows the way they can with a normal list. Each row ought to be reachable, but the rows should count as a single Tab stop. One Tab from the Manage button should land on the first row and show its focus ring. The next Tab should leave the rows. Up and Down should move between rows and stop at either end. Shift+Tab should return to the row that was last left. The context menu key and Shift+F10 should work on the focused row. When rows are rebuilt, focus should not jump off to some unrelated control.

Today the pane keeps its rows in `m_rows`, keyed by entry id. `showRows` reuses rows while the grouping stays the same and builds them all anew when the grouping changes. It reorders only the rows that are out of place, and it disposes of the leftovers with `qDeleteAll`. Nothing in the pane governs how focus moves among the rows. They probably behave as separate focusable widgets, or are not reachable by keyboard at all. Deleting a row that holds focus lets Qt hand focus to whatever control comes next in the chain.

I want the rows to behave as one roving Tab stop with arrow navigation. I will put that logic in its own `ExtensionRowCursor`, built over `m_scroll`, rather than spreading key handling across the rows or the pane. After every reorder, `showRows` gives it the ordered list through `setRows`. The pane exposes `rowsTabStop()` so tests and callers can ask which row Tab lands on; it returns null while there are no rows. The cursor itself still needs writing. It has to keep the last-visited row when it is still present, fall back sensibly when that row is dropped, and clamp the arrows at both ends.

Both deletion paths go through a new `removeRows`. It takes each row out of the layout, hides it, and only then deletes it. Hiding first means a focused row gives focus back to the surrounding detail pane instead of it wandering onward. The header gains the forward declaration, the member, and a doc line. The test should cover both groupings, and both the menu key and Shift+F10. It should check these points: Tab from Manage lands on the first row with the ring and the correct accessible label; the next Tab leaves the rows; Shift+Tab returns to the row; Up at the top stays on the first row; and the arrows walk through the rows.